In the settings window, the hover help hint works for controls that have their own widget, including controls inside a menu. A submenu's title is only a menu entry and has no widget, so resting on it shows no hint. Such entries should get the same hover help as everything else. The hint should appear beside the menu and must not cover the submenu that opens from that entry. It should go away when the pointer moves to another entry, moves into the submenu, or the menu closes. Without this, the help for these entries cannot be reached at all.

Today a hint is attached through attachHint, which installs a HintHover event filter on a QWidget. An entry of a menu already gets its hint beside the menu: HintWinManager::place takes the optional `beside` rect, centres on it to pick a screen, and asks besideMenuOrigin for a spot next to that rect. A QAction that only opens a submenu has no widget to filter, so nothing can report its hover. The placement also only avoids the one menu passed in. Once a submenu opens from the control, it sits exactly where besideMenuOrigin would usually put the hint, and the hint covers it.

For the hover itself, I'll follow the entry through its menu rather than through a widget. QMenu::hovered tells me which action is marked as hovered. If the action is the entry and we aren't hovered yet, that is an enter. Any other action means we have left. An event filter on the menu handles the other exits. A Hide means the menu closed and no leave will come. A Leave counts as leaving only when the submenu isn't visible, because when it is, the pointer is probably moving into it. I watch the submenu for Enter and treat that as leaving, which is what the header promises: the hint goes when the pointer enters the submenu. The object is parented to the menu, and its destructor calls left(), so deleting the menu can't leave a hint stranded. I hold the submenu in a QPointer because it may be destroyed on its own.

There is an ordering wrinkle. When a submenu opens, something earlier on aboutToShow appears to take down whatever hint is shown over its place. I connect to the submenu's aboutToShow after that, and if we are still hovered I announce again. The title's hint then comes straight back, placed with the submenu now counted. announce recomputes the frame from actionGeometry mapped to global, and passes the menu's globalFrame as `beside`.

For placement, I considered having the caller pass the union of menus. That would push the chain logic into every caller and still miss submenus that open later. Instead, place unions the `beside` rect with the frameGeometry of every visible top-level QMenu and hands that chain to besideMenuOrigin. The screen is still chosen from the centre of the original `beside`, so the hint stays on the menu's screen even if the union spans two screens. One edge is that an unrelated visible menu would also be included. In practice only the open chain is visible, so I accept that.

Around this, the header needs a declaration of attachMenuEntryHint with forward declarations of QAction and QMenu, and the showHint comment should mention the wider avoidance. The HintPanel interface needs an attachMenuEntry that the Windows panel forwards to and that NoHintPanel ignores. Whatever builds the submenus then has to call it, which still needs a look at the call sites.

A test should open a menu with a submenu entry that carries a hint and hover that entry. It should check that the hint shows, then open the submenu and check that the hint frame intersects neither menu. It should also check that moving into the submenu, hovering a sibling entry, or closing the menu each hides the hint, and that deleting the menu while the entry is hovered leaves no hint behind.